The domain operations currently hand their changes straight to the cloud sync queue, which ties the domain layer to the cloud module. Changes should instead be recorded for the other devices through a domain-owned place, so domain code stays independent of sync internals while still staying local when nothing is attached.

Right now DomainContext carries a SyncStore pointer and pulls in the cloud sync_store header. The comment says a null pointer, or a signed-out session, means changes stay local. That makes every domain operation depend on the cloud layer's store type, even though all the operations need is somewhere to record what changed. I'd rather the domain own that seam. So I'm replacing the field with a pointer to an Outbox and forward-declaring the class in kivora::domain. That drops the include, and only code that actually records changes needs outbox.h. Keeping it a nullable pointer with a default of nullptr keeps the current meaning that no outbox leaves changes local, just like the light member.

The "signed out" case probably moves into whatever adapts the outbox to the sync queue. I still need to check that. Every place that builds a DomainContext or reads ctx.sync has to switch to outbox, and I need to wire a cloud-side implementation that feeds the sync queue. Tests should pin down two things. With a null outbox, operations succeed and record nothing. With a fake outbox, each mutating operation records its change exactly once.